The meter import from the basis database misbehaves in three ways. In a run for one source, a meter is matched by databox and input before that source's databox is looked up. When no databox is found, it matches or creates meters on databox 0 and can overwrite one that belongs to nobody's collector. Formula meters, including the portal's copies of them, get overwritten by any basis row with the same number or input. A basis table missing an optional column breaks the meter instead of leaving that column alone. Imports should skip, log and leave existing data untouched in each case.

Today `ImportMeter` reads `lznr` and `eingnr` and immediately searches `meters_` for a match. With "Alle" it matches on `Val` of the meter number. Otherwise it matches on `databox_id_` and `io_nr`. Only after that does it call `FindDataboxAndBranch(zquelle)`. So in a one-source run each row matches against whatever `databox_id_` held before, which is the previous row's databox or 0. If the source's databox is never found, `databox_id_` stays 0 and the row matches any of the customer's meters on databox 0 at that input. If there is none, it inserts a new meter there with parent 0. That is how a meter like 501 ("ohne Databox") gets rewritten, and a second run keeps piling onto databox 0.

I will move the databox lookup ahead of the match. If a one-source run then has `databox_id_ == 0`, I log "Datensammler … nicht in der Lumio gefunden! Zähler übersprungen" with the lznr context and return. No meter is touched and no `meter_id` is written back into `zaehler`. I set `context_` before this so the message carries the lznr. In the "Alle" case the match is by number and does not depend on the databox, so I keep it as it is there.

Formula meters need protection too. I extend `ReadPortalMeters` to select `meter_arithmetic_formular`. A meter counts as a formula meter when that text is non-blank after trimming, or when its lznr is at or above `kFormelKopieLznrAb`, the range the portal uses for copies. That constant is the reason to include the formula-meters header. The matching moves into its own `Match`. A formula meter only matches when its id equals the basis row's own `meter_id`, read with `row.Find` so an absent column just gives 0. Otherwise it is logged as left unchanged and the search continues, so a plain meter further on can still match. I considered refusing the whole row instead, but skipping only the formula candidate keeps ordinary meters importable. Meters inserted during the run are never formula meters, so I push them with `false`.

Missing columns are the third problem. The value list is built from `row.Field` and `row.Text` outside any `Step`, so one missing optional column (Impulse, ZStellen, txtBemerkung, Tarifgruppe, faktor, ZNr, ZName) probably throws past the per-step error handling. I will add a `Read` that fetches a field inside `Step`: the failure is logged and `nullptr` comes back. Columns and values are then collected together through a small `set` lambda, and a column whose source field is missing is simply not written. On an update the portal value stays; on an insert the database default applies. `faktor_missing` now means the column exists and is NULL, so the `faktor = 1` write-back only happens when it makes sense. `stufe` stays on `row.Field` because the source query selects by it. The write-back into `zaehler` uses the already read `lznr` field. The log for an empty lznr/eingnr uses `Find("ZName")` so it cannot throw itself.

Edge cases I want covered: with `lznr` or `eingnr` missing, the row is logged as empty and skipped. A ZQuelle column that is missing in a one-source run leaves `databox_id_` as it was, so the databox-0 check only catches it when that value is 0; probably worth a look. The parent still comes from `parents_[level]` in "Alle" runs and is 0 for new meters otherwise.

The end-to-end test for one source should run the unmatched source twice. Each run should return 0, leave meters 500 and 501 on databox 0 unchanged, set no `meter_id` in `Zaehler`, and log the skip message. A source with its own databox ("Lager2") should import its meter onto databox 22. I also want a test where a formula meter with the same number survives an "Alle" run unless the basis row names its id.